Non-client title-bar controls keep their housekeeping timer ticking all the time, even when they are listed by a host and the cursor is nowhere near them. An idle title bar then wakes ten times a second for nothing. The timer should run only while there is work for it: before a host lists the control, and while the cursor hovers over it.

Today SetHooked only stores FHooked. Several paths write FHooked or FMouseEnter directly: NCMouseMove on enter and leave, DoTimer when it sees the cursor has left the window, the list destructor when the last list goes, InsertFromMessage, and the system button's LMouseUp dropping hover. Nothing adjusts the timer in any of them, so it simply keeps firing. The timer's real jobs are to wait for registration and to catch a leave that no non-client move reports. I'll add one protected UpdateTimer that enables FTimer only when FFreeRequested is false and either FHooked is false or FMouseEnter is true. Each of those write sites calls it, and SetHooked moves out of line so it calls it too.

A single recompute is better than toggling the timer by hand at each site, because the condition combines three flags. The helper must tolerate a null FTimer. The test counts ticks: none over a second while listed and idle, at least two while hovered, and none after the timer-driven leave.